Several source files each carry their own private ASCII lower-casing and case-insensitive compare helpers, and one of them uses the locale-dependent std::tolower. Package names, paths and command-line switches should compare case-insensitively one way everywhere, on ASCII letters only and whatever the locale, as Windows compares them.

In this file, lf_startsNoCase checks whether `text` at `pos` starts with a lower-case `word` by passing each character of `text` through a file-local lf_lower, which lowers only 'A' through 'Z'. The same one-liner is repeated in the livery parsing code and the publisher scan. The aircraft.cfg filename check spells it out inline. The command-line switch compare uses std::tolower, so it can follow the locale instead of ASCII.

I'm adding shared helpers in foundation/strings: gf_lowerAscii, gf_equalsNoCase and gf_containsNoCase. I'm moving every caller onto them instead of leaving another file-local copy. Here that means including foundation/strings.h, deleting lf_lower and calling gf_lowerAscii. lf_upper stays, since nothing shared replaces it yet. Behaviour here should be unchanged: same mapping, same bounds check. Tests should pin that non-ASCII bytes pass through untouched, that gf_containsNoCase treats an empty needle as contained, and that a needle longer than the haystack is not found.